When no German locale is installed, the test fixture that switches LC_NUMERIC to German builds one with localedef inside a temporary folder. Today it does this through a shell command line, with the locale path wrapped in single quotes. If the temporary path contains a quote or another character the shell treats specially, localedef is not run as intended, the locale is never built, and the comma-decimal tests quietly lose their coverage. The folder path should reach localedef exactly as it is, whatever it contains, and localedef's output should still be discarded.

Right now the fixture joins "localedef -i de_DE -f ISO-8859-1", the locale path inside single quotes, and a redirect of both output streams to /dev/null into one string, then hands it to std::system. It reads the result through WIFEXITED and WEXITSTATUS and gives up when the status is above 1, because 1 means built with warnings. The quoting is the weak point. The path comes from the temporary folder, which probably sits under TMPDIR, so a single quote in it breaks the command. Adding escaping would only swap one quoting scheme for another. I would rather not go through a shell at all.

So I'll write a small helper, runQuietly, that takes an argument vector and starts the program with posix_spawnp. That keeps the PATH lookup the shell used to do, and it passes environ through so that LOCPATH and the rest of the environment reach the child. A file action opens /dev/null as fd 1 and dup2s it onto fd 2, which replaces the old redirect. I need the file actions object destroyed whether the spawn succeeds or not. waitpid must retry on EINTR. The helper returns the exit status, or -1 when the program cannot be started or ends without exiting normally, for example by a signal. With that, the caller's test becomes "built < 0 || built > 1". That keeps the old acceptance of exit codes 0 and 1, and it treats a missing localedef the way the old failure path did.

New includes are needed for cerrno, fcntl.h, spawn.h, string and vector, plus a declaration of environ. The main check is that the existing LC_NUMERIC tests still get a comma separator when the fixture has to build the locale itself. A temporary path containing a quote would make a good case, if the fixture can be pointed at one.